The display library resends every character and a "move to" command on each DisplayEnviaTexto call, even when the display already shows that text or the cursor already stands there. Over a slow serial or network line this wastes time. It should send only the characters that changed, placed with the fewest commands. The tests must follow that new behaviour.

Today each DisplayEnviaTexto call emits the "move to" sequence \x1F\x24 with column and row, then the whole text. The network fault test relies on that: it looks for that sequence followed by "Ol\xA0\xFF". The test for a server that stops reading calls DisplayEnviaTexto with the same "Aguarde, processando" over and over so the bytes keep piling up until a call fails. Once the library keeps a copy of what the display shows and sends only the differences, both tests break. After the reset the cursor is already at row 1, column 1, so no move is sent. Repeating identical text sends nothing at all, so the raw server's buffer never fills and the loop would spin until its 120-second deadline.

So I relax the first check to look only for the text bytes, and leave a comment saying the cursor is already at the start. In the stall test I change the loop to send a full 20-character row of 'A' and then 'B', alternating by iteration. Every column then differs, so each call still pushes a full row. The check that the call fails within the deadline, and that the longest call is measured, stays the same. In the serial-port tests the expected byte streams also change: no move at the start, only the letters of a centered text, and a cursor-home byte before the clear.